When a link drops during a drift run, today the board is simply dropped for the rest of the step, or the run fails. The run should instead wait for a lost link to come back and measure the affected mode again. If the link stays away too long, the run should end in a resumable state. The outcome should say which link was lost, how long the run waited, and how many gaps there were.

Right now DriftTest::TTESTCOM measures each mode once. If the board handle goes invalid partway through, it sets connected to false and carries on without the board until the next step reconnects. A dropped link therefore leaves quiet holes in the results, and no ending tells the user that a link went away.

I am adding a LinkLost value to DriftEnd. Unlike the refusals before it (Busy, NoChamber, NoModes, BadPlan), this one comes after the run has started, so Started() has to return true for it. It also has to stay resumable rather than fold into a generic failure. DriftOutcome gets three new fields. gaps counts the drops that came back and whose mode was measured again. lostLink names what never returned, such as "the board". waitMinutes records how long the run waited. DriftOutcomeText uses these to print an "Interrupted …" message and a note about the gaps. Elsewhere, the journal has to carry the gaps so a resume restores them, and a fresh run has to clear the gaps file on record. A test should check that a simulated drop re-measures the mode and counts one gap. It should also check that a drop that never recovers ends in LinkLost with the lost link named, and that Started() is true for that ending.